When a printer refuses or stops its queue, the log only records the failed jobs. It never says that the printer itself went down or that it came back. An operator reading the log should see each change in a printer's state once, with its error, and see when it prints again.

Today the system-printer test expects the log to hold exactly the notices: one "Is yazdirilamadi" line for each failed attempt and nothing else. In this scenario the Bar printer first refuses the job, then has its queue stopped, and finally takes the ticket. The log therefore shows two failures and gives no sign that Bar is down or that it recovered. I want a state line whenever a printer's condition changes. It reads "Yazici calismiyor: Bar -- " followed by the error, and "Yazici yeniden calisiyor: Bar" when printing works again. Refusing and stopped report different errors, so each one counts as a change and gets its own line.

To avoid repeating the error strings, the test builds each expected state line from the notice's text after "Hata: ". It pins the order: state line, then its failure notice, for each of the two failures, and finally the recovery line. Failures that repeat the same error should probably not add state lines, since the comment says once per change. The shared printing path used by bill and kitchen tickets probably has to do this tracking, so that backup printing reports recovery the same way.